The lane width used by the vector cipher kernels is set to 64. That is wider than one 256-bit AVX2 register, even though the AVX2 build is meant to be a first-class target. Set the width so a lane block matches the AVX2 register width. Enciphered output must stay byte-identical across the portable, AVX2 and AVX-512 paths. When it does not, tests should say where the bytes diverge.

Today `kLanes` is 64, and `laneKernel<encipher>` is shared by `avx2Kernel` and `avx512Kernel`, with `portableKernel` as the fallback. Each byte is drawn from the 32-bit `state` times `tir`, taking bits 32 to 39 of the 64-bit product in `drawByte`. A 64-byte lane block probably has to be split across two 256-bit registers on the AVX2 target, or handled less directly there. Thirty-two lanes fits one AVX2 register exactly and still divides evenly into AVX-512 work. So I'm lowering the constant rather than adding per-target lane counts, which would fork `laneKernel` for little gain. I still need to check how `laneKernel` handles tails shorter than a block and how `state` advances per block. Output must not depend on `kLanes` itself, only on the sequence of draws.

A test should run sizes around 0, 31, 32, 33, 63, 64 and larger random buffers through each available kernel and the portable one. It should check that encipher-then-decipher round-trips. A byte-comparison assertion that reports both sizes and the first differing offset makes any divergence easy to locate. While touching the file, I'm rewrapping the two kernel signatures to the current formatting style.